Each benchmark program carries its own copies of the median and scratch-folder helpers, and each prints its result line in its own way. The scan benchmark's line ends in a bare ratio with no stated goal. All benchmarks should pick the scratch location the same way and print one common line format that includes the goal. That makes results comparable across benchmarks and easy to read.

The scan benchmark defines its own `median`, which sorts a copy and takes the middle element. It picks `/dev/shm` when that folder exists and otherwise falls back to `QDir::tempPath()`, and it prints "scan N files: ours X ms, find Y ms, ratio R" with `printf`. The fingerprint and ingest benchmarks have their own `scratchParent`/`scratchFolder`, which also check that `/dev/shm` is a writable directory. The ledger benchmark has yet another `median`. The copies have drifted: the scan one never checks writability, so on a machine where `/dev/shm` exists but can't be written to, the `QTemporaryDir` would fail and hit `qFatal`.

I'm moving these into a shared `BenchSupport.h` under a `Bench` namespace, with `Bench::median`, `Bench::scratchParent` and `Bench::printLine`. `printLine` takes the descriptive text and the ratio separately, so the format of the line's tail is defined in one place. Going by the updated header comments in the other benchmarks, that tail is probably a load figure followed by the ratio. The scan line now states "goal 0.5". Its ratio is still find over ours, and the times are formatted with `QString::arg(value, 0, 'f', 0)` to keep them as whole milliseconds. To check it, I'd run the scan benchmark and confirm it still produces exactly one line in the shared format, and that it still runs when `/dev/shm` is missing or read-only.